When the launcher loads the Java runtime's jvm.dll, and whenever the program loads any other library, Windows still looks in the current folder. The launcher has no say over that folder, and the user may have started the program from anywhere. The aim is for no library search in the process to include the current folder, from startup on. jvm.dll and the runtime libraries it pulls in later must still find the DLLs in the runtime's bin folder. This has to hold on older Windows too, including Windows 7 without update KB2533623 and XP before SP1, and under Wine.

Today `RuntimeLibrary::load` first calls plain `LoadLibraryA(path)`. That search includes the current folder. Only when this fails and a bin folder can be derived does it retry through `loadWithBinFolder`. That function puts bin on PATH, sets `SetDllDirectoryA(bin)`, loads, and then calls `setDllDirectory(nullptr)`, which brings back the standard search order with the current folder in it. On a first-try success, bin goes on PATH only when `namesBinFolder` agrees. The retry does not check that, so two folders above any library can end up on PATH. Nothing in the process ever removes the current folder from the search.

I want a new entry point, `restrictLibrarySearch`, that runs once at startup. Where kernel32 provides `SetDefaultDllDirectories`, `AddDllDirectory` and `RemoveDllDirectory`, it sets `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and records that in `theDefaultFoldersOnly`. I require all three functions, because once the default folders are the only ones searched, PATH is no longer consulted, and `AddDllDirectory` is the only way to make bin findable. On systems without those functions, it falls back to `SetDllDirectoryA("")`. That drops the current folder but keeps PATH, so the existing PATH-based handling of bin still works. All of these functions are looked up through one templated `kernelFunction` helper rather than imported. An import the system lacks would stop the executable from starting at all. The startup code and the header still need a look to wire in and declare the new call.

Loading becomes a single attempt with no retry. A first plain `LoadLibraryA` would already have searched the current folder, so the retry has to go. I apply `namesBinFolder` up front to both paths, so only a real `bin` ever enters the search. With default folders in force, `loadFromDefaultFolders` converts bin to wide text and adds it with `AddDllDirectory`. It then calls `LoadLibraryExA` with the default-folders flag, plus `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only when `isAbsolutePath(path)` holds, because that flag is only meaningful for a path that says which folder it is. If the load fails, I remove the added directory but save and restore `GetLastError` around the removal, so the reported reason stays jvm.dll's. If the wide conversion produces nothing, no folder is added.

Without default folders, `loadWithBinFolder` keeps its approach but restores `SetDllDirectoryA("")` instead of null. Otherwise it would undo the startup restriction. Setting bin as the DLL directory during the jvm.dll load also matters under Wine: Wine probably keeps the current folder despite the empty directory, and naming a real folder displaces it for that load. When there is no usable bin, plain `LoadLibraryA` is left, which is now restricted by the startup call. After a successful load with a bin, PATH still gets bin and keeps it. The purpose is now stated as serving programs the Java program starts, for example instrument.dll needing jli.dll.

The edge cases follow from this. A jvm.dll not laid out as `bin\server\jvm.dll`, such as the splash screen case, gets no folder added. A relative path loads without the load-dir flag. Windows 7 without KB2533623 and pre-SP1 XP take the fallback paths. On XP without `SetDllDirectoryA`, PATH alone serves. The comments about PATH's place in the order also change, since the current folder no longer precedes it.

A test should pin down several things. After `restrictLibrarySearch`, a library placed only in the current folder is not found. A runtime in a real bin folder loads and its later libraries find bin's DLLs. A failed load reports jvm.dll's own error and leaves no added directory behind. A path whose grandparent is not named bin never reaches PATH or the DLL directories. In the fallback mode, the DLL directory ends up empty rather than reset.